The export's save dialog replaces an existing file without asking, so one mistyped name can silently overwrite a list. When writing fails because of a missing folder, a full disk or a size limit, the box gives the reason in English, and the export then ends: the user has to start again and choose all the options a second time. Wanted: a Japanese question before any file is replaced, where No returns to the dialog. Failure reasons should be in Japanese. After a failure the dialog should reopen for another place, keeping the chosen options, and cancelling it should end the export.

Today `AskSavePath` sets `DontConfirmOverwrite` and, once `exec` returns, takes `selectedFiles().front()`. The export writes once, and if the sink fails, `ReportFailure` shows a box and the run is over. The reason in that box is the sink's error text with the path prefix removed by `ReasonOf`. The sink builds that text from the errno string, so the box ends in English words such as "No such file or directory" or "File too large", even though the rest of the program speaks Japanese.

For the replace question I drop `DontConfirmOverwrite` and let Qt's own dialog ask. The dialog is already forced non-native, so the question behaves the same on every desktop. A box of my own would only duplicate it and would not keep the dialog open on No. To get that question in Japanese, Qt's translations have to be loaded at start-up. The test does the same by calling `InstallQtTranslations` in `initTestCase`. It then checks the title "名前を付けて保存" on both the dialog and the question, and the text "out は既に存在します。\n置き換えますか?". After a question, `selectedFiles()` reads the name field and the list as they are at that moment, and the dialog reselects its proposed file once it finishes reading the folder in the background. So I record the file from `fileSelected` at the moment of acceptance instead.

For the retry, the writing moves into a function that reports a failure and returns false. The export then reopens the dialog on the name that failed. If that name's folder no longer exists, the dialog opens in the program's folder with the same file name, which is why the missing-folder case proposes `m_strOwnFolder` plus "out.html". The options from the first pass carry over. The test confirms this by retrying to `retry.txt` after three failures and checking the TEXT output with names and sizes, in size order. Escape on a reopened dialog ends the run, and nothing gets opened.

The sink's errors change as well. `SetFailed` takes the errno and the path, keeps the number for `ErrorNumber`, and composes "path: reason" with the reason in Japanese, in the file system's encoding. `ReasonOf` then has nothing left to do. The sink's unit tests need the new texts, and the export run header comment should mention the retry. While I am in there, a FIFO target gets reported up front, because opening a pipe for writing can block forever waiting for a reader.

Several edge cases need care. `/dev/full` and `kept.csv` already exist, so each now brings up the replace question first, and the missing path does not. In the installed-program test the file exists on the second pass, so a Yes is needed there too. Answering No must leave the existing file as it was, which the test checks by confirming it still starts with the mark. The missing folder must never be created. And `kept.csv` must stay whole after an oversized write.

The GUI tests need more robust typing. The dialog overwrites its name field from the list unless the field has focus. On the offscreen platform, nothing reactivates the dialog after a question box. So `TypeSavePath` activates the window and waits until it is active and until the `QFileSystemModel` has rows for its directory. Only then does it type, and it compares the field's text before pressing Enter. The successive-export test now walks No then Yes through the question. The failure test, renamed `failedExportsOfferAnotherPlace`, saves a screenshot of a failure box for review, and the successive-export test saves one of the dialog.